Messages about a quest's objects call an area an "object". When an area's script fails or its hint names a missing string, the log and the folder check both say `object "door"`. That misleads whoever searches the quest file for it. Areas should be named as areas, the same way groups already are.

Today `HintReference` picks its word with a single test: a `CBaseSceneObject` whose `GetType()` is `GroupType` is a "group", and everything else is an "object". The scene widget's `RunObjectScript` and `CFolderCheck::CheckObjectTexts` each decide the same word in their own way, so an area falls through to "object" in all three places. Patching each place separately would let them drift apart again. Instead I want one function beside `HintReference` that returns "group", "area" or "object". Its declaration goes in the header, and the scene widget and the folder check both call it. Groups are still caught by their type. Areas are told apart with a `dynamic_cast` to `CArea`, which means the area header has to be included here.

`HintReference` returns a wide string, so the narrow word has to be converted with `Utf8ToWide`. Tests should cover three things. First, a clicked area whose script fails is logged as `area "door" s1:1: ...`. Second, in the folder check, both an area's compile error and its unknown hint string name it as an area. Third, the existing "object" and "group" messages stay exactly as they are.